In voc_sentence, preparseCmd can answer VOC_PREPARSE_REPLACED from two different places in the command loop. Each place carries its own copy of the same block of code that switches the sentence over to the replacement word list. Because the logic is duplicated, a fix made in one copy can easily be missed in the other, and the two paths would then drift apart. Both paths should behave the same way, with the behaviour defined in one place. What the user sees must not change, including message 34 and the resume position.

Right now, each VOC_PREPARSE_REPLACED branch does the same steps. If `replacing` is already set, it calls voc_message(voc, 34, nullptr) and returns 1. If type_replacement fails, it also returns 1. Otherwise it saves `tokens` and `types`, sets `saved_next` to `command_end`, sets `replacing`, points `tokens` and `types` at `words_typed`, resets `cur` to 0, sets `first_command`, and continues. The two copies match token for token, and both resume at `command_end`.

I want a single local lambda, declared after `replacement` and `words_typed`, that captures by reference and returns a bool. It writes the loop state directly, so assigning to `cur` and `tokens` inside it has the same effect as the inline code. A plain static helper would need roughly eight out-parameters, which is worse than the duplication it removes. I am passing the resume index in as a parameter rather than reading `command_end` inside the lambda, because `command_end` is probably declared inside the loop and the lambda is defined before the loop. Each call site keeps its own `return 1` on failure and its own `continue` on success. Control flow stays inside the loop and does not move into the lambda. In the second branch, `cur = command_end` runs before the check and is then overwritten with 0 on success, exactly as it is today.

Some edge cases need to survive the change. A nested replacement must still show message 34 and end the sentence. A type_replacement failure must return without modifying any saved state. A test should exercise both preparse paths: one where a replacement runs and the sentence then resumes with the following command, and one where a second replacement happens while the first is still running, which should produce message 34.